At startup the program runs its ImageMagick self-test. If that passes, it opens the main window. It never checks that the program's own pixel code, which mirrors ImageMagick resize, composite and drawing, still gives ImageMagick's results on the installed library. A library that differs could then yield wrong renders without any warning. Startup should check that pixel work once before any render, and only after the self-test passes. If the self-test fails, startup should stop with its warning, as it does today.

Today the startup tests hand startProgram a program and a single check, either passingCheck or failingCheck. A failing check makes the outcome not ready, with a nonzero exit code and one warning box with kImageMagickFailureText. Nothing in startup confirms that the render's mirrored pixel routines still agree with ImageMagick. The mirror tests compare lanczosResize, the composite helpers and fillShape against MagickResizeImage, MagickCompositeImage and MagickDrawImage. They are moving to an ImageMagickComparison that takes references and skips when the library differs. That tells me the library version can drift from what the mirrors were built against, and that startup should guard against the same drift.

I want the startup input to take a second hook, a pixel-work check returning bool, next to the self-test. Tests can then inject a counting stub instead of running real pixel comparisons. A global counter with a function that increments it and returns true is enough. It is reset just before startProgram in each test that uses it.

The ordering is the edge case to pin down. When the self-test fails, the pixel check must not run at all, so the counter stays 0 and the failure path still shows exactly one box. When the self-test passes, the pixel check runs exactly once before the window appears, and no boxes are shown. What startup does when the pixel check returns false still needs deciding and testing separately. Every other call site of startProgram probably needs the extra argument too.